When a clip starts reading forwards near the beginning of the show, the read cursor can land before the show's first sample. It then reads silence that does not exist in the show. The cursor should never go back past the show's start when moving forwards. Any shortfall left over should stay behind, as it already does backwards.

In `start_reading`, forwards, the cursor is set to `start - lead`. Here `start` is the show sample at the last tick's end. `lead` combines the stretcher's `content_offset()` with the clip's shortfall `short_of` scaled by `size()`. Near the show's start, `lead` can exceed `start`, so the cursor goes negative. There is only silence before sample 0, so reading from there is pointless. The backwards branch already clamps with `std::max(start, newest_show_sample())` and leaves the rest of the shortfall behind.

I'll mirror that forwards by clamping to `std::max(start - lead, std::min(start, 0))`. The inner `min` keeps an already-negative `start` from being pushed forward to 0, so the cursor never moves past `start` itself. I'll also update the header comment. Since `limit_` is set from `cursor_`, it follows the clamp. A test should start a forwards read at a show position smaller than the lead and check that the cursor is 0. It should also check that a read far from the start still gets the full `start - lead`.